The packed pattern file reader and the pattern source validator each keep their own copy of the routine that writes a stored whole count as decimal text, such as 30355 with 4 decimals as "3.0355". The source side also keeps its own copies of the file's limits. Two copies can drift apart, and then patterns.tsv and the messages would write the same value in two ways. There should be one routine and one set of limits, shared by both.

Right now unitsText sits in the anonymous namespace of the reference patterns reader, and the pattern source file has an identical private copy. The source file also defines its own kMaxLines, kMaxD, kFullIntensity, kMaxCut, kMaxIndex and kMaxMultiplicity, which restate limits the reader already knows, such as kMaxPatternLines. I make the reader's unitsText visible instead of making a third copy or moving it to a new utility file. The reader owns the format, so its header is the natural home for the declaration, and I document the function there. In the reader's source I move the anonymous namespace's closing brace above unitsText. The function itself does not change: it still pads with leading zeros when there are no more digits than decimals.

On the source side I delete the local unitsText and include the reader's header. I rebind the local limits to the shared constants. Where a local name would now clash with a shared one, I rename the local: kFullUnits stands for kFullIntensity and kMostMultiplicity for kMaxMultiplicity. I then update the intensity and multiplicity checks to use those names. The message texts "at most 100" and "from 1 to 192" still state the numbers literally, so they need a check against the shared values.

A test should pin down unitsText(30355, 4) giving "3.0355". It should also cover a value shorter than its decimals, which gets leading zeros, so that both sides keep printing values the same way.